The engine renders its voices one sample at a time. For every sample of every block it works out which voices are active, picks a rendering path, spreads the shared controls across all lanes, runs the voices and sums them. Doing that selection and setup again for each sample costs a lot of CPU whenever notes are held. I want the same voices rendered with much less per-sample overhead. The output must stay exactly the same, sample for sample. That includes arpeggiator note timing, voices ending partway through a block, and the guard that silences everything when the mono sum stops being a finite number.

Right now renderSamples walks the block one sample at a time. For each sample it runs the arpeggiator's step check after the first sample, regathering lanes if needed. It then steps the smoothers unless they are resting, advances the LFO and calls renderVoices. That call reloads the active bits and chooses between the eight-lane wide kernel, the paired Float4x2 path and the two separate groups of four. It builds a SampleLanes broadcast from the controls, renders, sums the eight outputs in voice order, ends any voices that finished and returns a float. A non-finite sum triggers allNotesOff and gatherLanes and replaces that sample with 0. The chorus then turns each sample into stereo.

The cost is in that structure. The dispatch, the broadcast of shared values and the reload of lane state are paid every sample, even though nothing about the voice set changes for long stretches. I plan to render in spans of up to spanLength samples. Each span first computes the values every voice shares at each sample into spanValues. When the smoothers rest, only the LFO changes after the first sample. The voices then run over the whole span into voiceOuts, eight floats per sample. After that comes a separate pass for the ordered mono sum, and the chorus runs last. The kernels get run-level entry points, renderRun and wide::renderRun, so a voice's state stays in registers across samples. I considered only hoisting the dispatch out of the per-sample loop. That would still leave the kernel starting from memory every sample, and the saving is much smaller.

The arpeggiator is what makes spans tricky. Its step checks run per sample and can start or end notes. The span is therefore cut at the next check that would touch the voices, which arpQuietTicks reports. The quiet checks in between run early inside fillSpanValues, which is only correct because they leave the voices alone. A voice ending mid-run stops the run after that sample so endVoices can take it out before the rest of the span continues. When only one group has voices, renderGroup runs each group to the end of the span on its own, since nothing passes between the groups.

The guard needs the most care. The sum is now checked after the voices have already run past the bad sample. To handle that, I copy lanes into spanStart before each render. If mixVoices reports a bad sample, I restore that copy and render again only up to and including the bad sample. Then I call allNotesOff and gatherLanes, write 0 for the bad sample and continue from the next one. The step checks for the rest of the span have already run. If samples remain, one extra arpTick runs so the arpeggiator's count is cleared the way those checks would have cleared it with the keys released. I want to look again at whether that fully matches the old behaviour.

Other parts have to move with this. SampleValues splits out as scalars with SampleLanes built from it, and the header gains the span buffers and spanStart. The mono sum goes into left, and the chorus reads left[j] and writes left[j] and right[j]. That is probably fine if chorusStep takes its input by value before writing, but I need to check that.

Tests should compare the new output bit for bit with sample-by-sample rendering. They should cover the wide, paired and per-group paths, both resting and moving smoothers, and blocks longer than spanLength. They also need the arpeggiator on with notes changing inside a block, a voice releasing mid-span, and a forced non-finite sum in the middle of a span with the arpeggiator on and off.